The bridge wiring takes the message handler as a pointer-to-const and then strips the const so it can be stored on the view. That misleads readers: the handler is later called through a non-const pointer. The signature should say honestly that the handler is stored and used as mutable. Some long calls in the bridge and navigation code also need tidying.

Right now `connect_bridge` takes a `const BridgeMessage*`, stores it with `g_object_set_data` under `handler_key`, and uses a `const_cast` to do it because GObject data is an untyped `gpointer`. `on_script_message` probably reads it back and calls it as a plain `BridgeMessage*`. So the const in the signature promises something the code doesn't keep. A caller passing a const handler would be quietly casting away constness. The honest fix is to take `BridgeMessage*` in both the header and the definition and drop the cast. Keeping the const and casting inside the callback would only hide the same lie in a different place. Every caller of `connect_bridge` still needs a look to confirm it passes a non-const handler. Most probably already do, since converting to const was implicit before. The header comment stays as it is: the handler must outlive the view.

While I'm here I'm reflowing the `webkit_user_script_new` call in `add_bridge`. Its arguments and behaviour are unchanged. The navigation file gets the same kind of cleanup: the long condition in `on_decide_policy` is wrapped, and the inline deleting lambda in `connect_navigation` is replaced with `delete_as<NavigationPolicy>` from `glib_ptr.h`. Nothing here changes behaviour. The real check is that it compiles. A bridge test should still show that a message from the right origin reaches the handler, and that a message from a foreign origin gets an error reply.